Inserting a record into a sorted shared file is slow when the record's place is near the front of a long list. Every record above the insertion point is moved up by one position with its own write, so a single insertion can cost as many write calls as there are records. On the POSIX host this move should be much faster. It must still move from the top down, so that an interrupted move never loses a record: at worst one record ends up standing twice or half moved. Files that cannot take the fast path must behave exactly as they do now.

Today `InsertSorted` reads the records above the new one's place a block at a time. Each of those records is then written back one slot higher through `PutRecord`, one `WriteAt` per record, from the top down. Because of that order, a failure leaves at most the last-moved record duplicated. The cost is one system call per record. The file system layer now gets a general operation that shifts a byte range up by `by` bytes. The base `FileSystem` version does this with a `ReadAt`/`WriteAt` pair per piece of at most `by` bytes, top down. That keeps the old failure shape, and the insertion code can find the place first and then shift everything in one call.

For `PosixFileSystem` I want the host to avoid a system call per piece, so I map the affected range with `mmap` (`MAP_SHARED`) and `memcpy` the pieces. I still go piece by piece from the top down rather than doing a single `memmove`. With each piece no larger than `by`, no single copy has overlapping source and destination, so what a kill leaves behind matches what the base produces. The mapping has to start on a page boundary, so I round `from` down to `sysconf(_SC_PAGESIZE)` and offset into the map.

There are edge cases to handle. If `by` is 0 or `length` is not positive, nothing happens. A negative `from` returns `kNegativeSeek`. A handle that is not read-write or not positional goes to the base. Touching a mapping beyond the end of the file faults instead of returning an error. So if `fstat` fails or the file is shorter than `from + length + by`, I fall back to the base, which can grow the file with writes. A failed `mmap` also falls back. Afterwards the cached sizes need updating: `openSize` is reset and `knownSize` is raised to the new end. Wrappers such as `ForwardingFs` and `RunRecorder` need to pass the call through, and the recorder must mark the file as changed and non-sequential.

The test should run over the host and every stacked file system. It should cover moves on and off page bounds, pieces smaller and larger than the range, a zero length, and a file that is not yet long enough. It should also check that a read-only handle is refused. With the faulty layer reporting a full disk on the second write, it should pin down that the first piece is moved, the second is half new and half old, and the rest is untouched.